When `info --parts` reads a part whose record gives a source name containing a folder, such as "../movie.avi", it resolves that path and may report a file that is not beside the part. The record should name a bare file, so such names should be reported as not found.

FindSourceOf takes the part record's SourceName and, if it is not empty, joins it to the part's folder and then to up to two parent folders, looking for a match. Nothing checks that the name is a bare file name. A record saying "../movie.avi" inside run/sub therefore steps out of the folders the search is meant to cover and can find movie.avi in the working root. The report then names a source the record should never have pointed at. I will treat any name containing '/' or '\\', or equal to "..", as unresolvable, and return an empty result exactly as for an empty name. That reuses the existing not-found message. I prefer this to normalising the path or stripping it to its last component, because either of those would quietly guess what a bad record meant.

The test builds a real movie.avi at the top of the scratch folder, where the upward walk could reach it through "../movie.avi", and writes a part with that name under run/sub. It should pin down two things. `info` still exits 0. The output carries "the source ../movie.avi was not found beside the part".